For division-with-remainder cards, a learner who swaps the two results gets no specific hint: giving the integer quotient when the remainder was asked, or the reverse. This mix-up is common. The hint should name it, saying which of the two values was entered and which one is asked for.

In themenHinweis, the branch that notices an answer equal to the card's other unknown only has texts for some topics. It has a generic text and one for thema::geraden, but nothing for thema::restKl. The generator divisionMitRest also leaves the other value empty. The remainder question passes std::nullopt, and the quotient question passes nothing. So the check can never fire for these cards. I will have the generator fill in the missing value: q for the remainder question, r for the quotient question. Then I add a restKl branch that tells the two cases apart by karte.modul. Only the remainder question carries a modulus (d), and the quotient question leaves it at 0, so modul > 0 means the remainder was asked. This avoids a new field.

For tests, 66 = 16·4 + 2 should yield both messages, with modul 4 and with modul 0. The old restKl case with no other value must still give no hint. The oracle test should confirm andererWert is n/d or n%d. An edge case is when quotient and remainder are equal. The earlier branches probably take priority then; this still needs a look.